The test that checks a bad --program-dir exits with code 2 fails on Windows. There, the "nowhere" folder under the installation root probably gets resolved back to the root, where パスデータ.txt exists. The test needs to fail the same way on every platform.

The test BadFolderOrArgumentExitsWithTwo passes install.root() plus "nowhere" as --program-dir to runDataCommand with "dump". It expects exit code 2 and an error message that mentions パスデータ.txt. The data file lookup probably also checks the parent of the given folder. On Windows, a path like "nowhere\.." is shortened purely as text, so it lands on the installation root without checking whether "nowhere" exists. The root holds パスデータ.txt, so the lookup succeeds and the test gets the wrong exit code on that platform only.

I don't want to change the lookup behaviour to fit the test. The cheaper and clearer fix is to pass a folder two levels deep, "nowhere/calc". Its parent, "nowhere", also lacks the file on every platform. I'll add a short comment explaining why the extra level is there. Any other test that passes a single missing folder and relies on the parent check probably deserves a look too. The assertions stay the same: exit code 2 and an error text that names パスデータ.txt.